Opening a data file that fails partway through leaves the main window in an uneven state. How much of the form gets refreshed (the file-name label, the grid, the symbol index, the view of the offending line) depends on where in the load the failure happened. The CLI and the form also handle such failures differently. Any file that can be read should be shown the same way, complete or not: label updated, grid sized and filled with what was read, the faulty line scrolled into view, the index rebuilt, and then the error reported. A file that cannot be read at all should change nothing.

Today `OpenDataFile` passes `LoadDataFile` a callback. When the loader sizes the table, the callback calls `GridResized`, which marks the cells loaded, resizes `strgridData` to 6 columns and `lines + 1` rows, and sets `lblFN`. Around that call there are three exit paths: success, `LoadError`, and anything else. Each one repeats `CellsChanged` and a lambda that rebuilds `s.Symbols` only if the callback ran or the sample and completed counts moved. Only the `LoadError` path scrolls to the failing row. So the label and grid size change only if the loader got far enough to call back. The index rebuild depends on a guess about whether the table was touched. The cleanup is copied into two catch blocks, and each has to swallow a second failure so the load's own message survives.

The cause is that the loader reports a partial read by throwing out of the middle of its work, and the form reacts from inside that work. I want to split the two cases. A file that cannot be read still throws from `LoadDataFile` before anything is touched. A file that is read, fully or partly, comes back as a result holding the row count and an optional `LoadError`. The form then does one fixed sequence: set the label, clear `symbolsShown_`, size and refresh the grid from the result's rows, show the error row if there is one, and rebuild the index. It rethrows the error only after that. The CLI then has to ask the result to throw, which keeps its existing `LoadError` handling. I prefer this to keeping the callback and merging the catch blocks, because the callback is what makes the form's state depend on how far the load got.

One subtlety is the grid refresh itself. Shrinking the grid can push the current cell up to the new last row and redraw it, and that redraw reads the table. I keep `CompletedRows` at zero for the length of the grid update, then restore it, so the redraw behaves as it did when the grid was sized before any line was processed. That redraw shows none of the file's samples rather than a half-filled row. Whatever `SetLoaded` did for the cells probably has to move into the grid's new load entry point; I still need to check that.

The index rebuild can itself fail. If the load already failed, that failure is swallowed and the load's message is thrown. If the load succeeded, it propagates. Separately, `CellStore::Reset` should not leave `rows_` claiming rows while `cells_` is empty if allocating the new cells throws. So I set `rows_` to zero first and assign the real count only after the allocation succeeds.

Tests should check a file with a bad line at some row. After opening it, the label names the file, the grid holds the rows read, that row is in view, the symbol index matches the table, and a `LoadError` with that row still reaches the caller. A missing or unreadable file should leave the label, grid and table unchanged. A clean file should rebuild the index and draw as before. The CLI should still print `file:row:` messages for partial loads.